Three problems show up in the application's file commands. Opening a settings container that is already open in a window creates a second window for the same file. The user should instead be taken to the window that already has it. Importing a program into a new document leaves that document marked as unmodified, so the import can be lost on close with no prompt to save. The page setup dialog keeps its own printer configuration, apart from the rest of the application, so the choices made there are not shared with printing elsewhere.

At present `OpenDocumentFile` hands a settings-file path straight to the first template's `OpenDocumentFile`. Nothing asks whether a child frame already holds that container, so a second open produces a duplicate window and a duplicate document for one file. Before I fall back to the template, I want to look through the main frame's child frames for a document whose path is the same file. If I find one, I bring its window forward and return that document. I'll compare with `QFileInfo` equality rather than raw strings, so that relative paths or different spellings of one path still match. I skip documents with an empty path name, because untitled documents must never match. For activation I'll use the frame's `MDIActivate(CChildFrame*)`. It also restores a minimised window, so a minimised match does not stay hidden. When there is no main frame I skip the search entirely and keep the old behaviour. Either way, the existing `ActivateCategory(1)` still runs whenever a document comes back and there is a main frame.

In the import branch, the result of the `Importer()` callback is currently thrown away. If I act on that result, a document gets the modified flag only when an import actually happened. Setting the flag unconditionally would mark empty documents dirty after a failed import. It also depends on the importer reporting success as a truthy return. I should check that the registered importer really does return that.

For page setup, the function-local static `QPrinter` is a private copy that nobody else can see. I'll pass the application-wide printer from the shared printer header instead, so setup and printing read the same settings. With that, the direct `QPrinter` include is no longer needed here.

Tests should cover three cases. Opening the same container twice must leave one child frame and return the same document, with that window now active, including when it was minimised. A successful import must leave the document modified, and a failed one must not. The page setup dialog must be given the shared printer.